The beauty enhancement (front light and the other settings) only lives in the preview. The engine does not apply it, so neither the camera bubble nor the recorded camera file shows it. The "beauty-compare" action does nothing, because the engine has no compare mode. The bubble and the camera file should carry the enhanced picture. While compare is on, the bubble alone should show the raw frame.

Today cameraOutput hands each raw camera frame straight to onCameraFrame for the bubble. When recording and not paused, it normalizes that same raw frame onto the session clock and appends it to cameraFile. Enhancement never touches the engine's path. I'll give the engine a BeautyProcessor and run every frame through it first, on the sample queue. That way the bubble and the file share one processed sample and nothing is processed twice. Compare is only a choice of what the bubble sees: raw frame when beautyCompare is set, processed otherwise. The file always gets the processed frame. If process throws, I route it through fail and drop the frame for both outputs, recording or not. Guessing a fallback here would quietly record raw video.

Settings and compare come from the main thread. So changeBeauty and setBeautyCompare each queue an async block on queue_ and don't block. The processor and the flag are then only ever touched on the sample queue. The recorder has to call them from the "beauty-settings" and "beauty-compare" actions. It also has to seed a fresh engine's settings synchronously, so its first frame is already enhanced. A test should set front light and see the bubble get brighter near the face. Then it turns compare on and checks the bubble is back at raw brightness, including while recording. Finally it checks that a frame from camera.mp4 is still lit.